Text that the decoder cannot read is lost today. Malformed bytes and characters cut at a block edge all turn into U+FFFD and keep nothing of what they were, so opening a file with a few bad bytes and saving it changes the file. The decoder should remember the exact bytes behind each U+FFFD, so that the editor can write back what it read. Finding where a block's first whole character begins should also work without a nearby line feed, and must not drop a byte-order mark in the middle of a file. Encoding should work piece by piece.

Today DecodeText returns only a QString. On an EILSEQ from iconv it writes one U+FFFD and skips one unit: a byte, or two bytes in UTF-16. On EINVAL at the end it writes one more and stops. The bytes themselves are gone, so nothing downstream can restore them. I want a result that carries the text plus, for each U+FFFD, its index and the bytes it replaced. Re-encoding the text with those bytes put back then gives exactly the input. I'll have Decode return that pair and keep DecodeText as a thin wrapper over its text, so existing callers keep working.

The lead-in handling is the second weak spot. For every encoding except UTF-16, PendingBytes trims the lead-in to what follows the last '\n', trusting that a line feed is a character boundary. When the tail of the previous block has no line feed, the whole tail is used. That tail may begin inside a character, and iconv then misreads it. I'll replace this with a function that finds a sure boundary. In UTF-16 it is the last two bytes. In UTF-8 it is the last non-continuation byte among the final four. In the other multi-byte encodings it is just past the last byte that can never be a lead or trail byte in GB18030, Big5, Shift_JIS or EUC: 0x00–0x2F and 0x3A–0x3F. Digits have to be left out, because GB18030 uses them inside four-byte characters. When no such byte exists I'll return -1 and decode from the start of the tail, which is no worse than today.

UTF-8 is simple enough that running iconv on it is a waste. I'll decode it directly, with Utf8SequenceAt from the block store. ASCII runs and valid sequences get gathered and flushed through QString::fromUtf8. A malformed byte becomes one raw entry of one byte. A sequence cut by the end becomes one entry holding all the remaining bytes. Cut detection at the start follows the same pattern: PendingBytes only looks back up to four bytes, and CutUtf8 tries up to three bytes of the block to finish the character. One behaviour changes here. Without a lead-in I no longer skip leading continuation bytes as a single cut character, so each of them becomes its own malformed entry. That fits the rule that only a lead-in says where a cut character began.

The byte-order mark is currently dropped whenever the bytes start with it, even for a block in the middle of the file. I'll drop it only when there is no lead-in. The caller that loads bytes should likewise set its BOM flag only when the lead-in is empty. I'll also expose CutCharacterBytes, so callers can learn how many leading bytes belong to a character the previous block began.

On the encoding side, EncodeText converts everything in one go through a 64 KiB scratch chunk. I'll move that into a TextEncoder class that holds the iconv descriptor and appends straight into the output buffer. Its room starts at four bytes per unit and doubles on E2BIG. The class returns the first lost index per call, so a writer can feed it piece after piece. EncodeText keeps its signature and just wraps it.

Tests should pin down several things. Decoding and then re-encoding with the raw bytes restored must reproduce the input for bad UTF-8, for truncated UTF-8 at either edge, for odd-length UTF-16, and for GB18030 with four-byte characters. Each malformed unit must give one entry, and a cut character exactly one. LeadInStart must skip over digits in GB18030 and return -1 on a tail with no safe byte. A mid-file block starting with BOM bytes must keep them, and EncodeText's firstLost must behave as before.